The code that finds a document's xml-stylesheet instruction exists twice, once in the stylesheet chooser and once in the renderer. The two copies are near-identical, but one returns an empty string and the other returns an optional, so they can drift apart. Separately, resolving a stylesheet href reports failure through an out-parameter, while the surrounding code reports failures through a result value. There should be one shared lookup, and href resolution should report its failure the same way its neighbours do.

Today `resolveStylesheetHref` takes a `QString* error` and, when it refuses an href, sets the error through a local `fail` lambda and returns an empty QString. That is the old out-parameter style, while `chooseStylesheet`, `chooseBuiltin`, `loadDocument` and `formatNumber` are moving to `Result`. I'll make it return `Result<QString>` with `Failure(text)`. The `fail` lambda stays, so every refusal path (empty href, other schemes, network paths) keeps its message and only the return type changes. The success path returns the native-separator path as before. Callers still need a look: every place that passed an error pointer now has to check the result and pull out `.error()`. The header comment should say the failure explains why, and that an empty href is refused.

The prolog scan goes here as `stylesheetInstructionHref`, returning `std::optional<QString>`. That keeps the renderer's behaviour, where "no instruction" is `nullopt` and not an empty string, so an instruction whose href is empty stays distinguishable from a missing one. It stops at the first element node, skips processing instructions that are not `xml-stylesheet`, whose data does not parse as pseudo-attributes, whose type is not XSL, or that have no href. Because this file has no `text`/`fromXml` helpers, I'll decode `n->content` with `fromUtf8` and treat null content as empty. I'll forward-declare `_xmlDoc` in the header so it does not pull in libxml, and include `libxml/tree.h` here. Tests should cover an empty href being refused, a non-XSL instruction being skipped before a valid one, an instruction after the root being ignored, and a present-but-empty href coming back as an empty value rather than none.